When a tree is read from stored settings, the header takes values such as the main column, the sort column and the column positions exactly as they are read. The settings may say a main or sort column beyond the three columns that exist, or may give positions that are out of order. Once loading ends, the header should correct them: main and sort column within range, the stored positions put into effect, and column Left offsets laid out to match.

While the tree is loading, the header's setters store what they are given. The test shows SetMainColumn(7) leaving MainColumn at 7 until the load finishes. Nothing runs afterwards to settle these raw values against the real column set. So after EndLoading a main or sort column can point past the three columns, the stored positions 2, 0 and 1 may not be applied, and the Left offsets may not match the order. Fixing each setter is not enough, because while loading the columns may not all exist yet. The clean point to act is the end of loading, in one step that brings the main column into range, applies the stored positions, applies the limits and fits the auto-size column. I'll declare it as AfterLoading on the header and have EndLoading call it. Whether the sort column is fixed in that same step still needs a look.

The test should pin the result. GetMainColumn and SortColumn both become 2, the last valid index. PositionToIndex becomes {1, 2, 0}. Left offsets are 0, 50 and 100 in position order, which assumes the fixture's columns are 50 wide.